Opening a very large wallpaper list file can exhaust memory and crash the app. The read buffer doubles each time it fills, so near the end of a big file it can ask for far more than the file could still supply. If a list is simply too big for the machine, loading it should fail cleanly. The list should then show empty, the file should be left untouched, and the problem should be logged.

Today the refill routine in the list reader compacts the buffer, and when it is full it resizes to twice its size plus 8, whatever is left in the file. Near the end of a big file that doubling can allocate much more than can ever be read. I cap the growth. The new size is the filled amount plus the lesser of filled_+8 and what remains, size_ minus read_. The inner std::min keeps that subtraction from going negative if read_ has passed size_. I'm assuming size_ is the file size and read_ the bytes already consumed, so I need to check that both are kept that way. One edge case: when nothing remains, the growth is zero. The want is then zero and ReadFile should just report end of file, which the caller probably already handles.

Even with the cap, a list with a huge number of records can still throw std::bad_alloc while read_records fills items. I catch it in read_and_decode and log through trace::failure with the path. I release the vector's memory by swapping with an empty one, since clear() keeps capacity, and mark the read Unreadable so the existing path shows nothing. I also need to confirm that an Unreadable result never triggers a save that would overwrite the file. A test should feed a reader whose buffer is full near end-of-file and assert the growth never exceeds the remaining bytes.